Runs recorded in the local journal have to reach the centre's server, but nothing records how far delivery of each run has got. After a restart the sender cannot tell what was already sent and would have to start again or guess. Delivery should carry on from where it stopped, per run and per kind of record. The app should also keep the overall sending state: which server, the last attempt, the last success and the last error.

The schema is built by migrationSteps, a list of Step entries each with a target version and a lambda that runs a statement array through runAll. Only Version1 exists today. It holds the runs, answers, presented items and interruptions, with indexes such as interruptions_by_run. No part of it tracks what has left the device, so the sender has nowhere to keep its progress. The fix is a new step to version 2, not an edit to Version1, because databases already at version 1 have to move forward.

I'll add a delivery table keyed by run_id, referencing runs, and WITHOUT ROWID. It holds counters for the run itself, answers, presented items, interruptions and the end, all defaulting to 0. A partial index on end_sent = 0 lets the sender find unfinished runs cheaply. Existing runs get rows by copying from runs inside the migration. New runs get rows from an AFTER INSERT trigger using INSERT OR IGNORE, so the journal's insert code does not change. I prefer the trigger to having the journal write delivery rows, because it keeps recording and sending apart. A separate delivery_status table, held to one row by a CHECK on id = 1 and seeded in the migration, records the server, the last attempt, the last delivery and the last error with its time.

Tests should cover a version-1 database that already has runs: after migration each run needs exactly one delivery row, all zeros. A run inserted afterwards needs a row too. delivery_status needs exactly one row, and a second row with id 1 must fail. The sender code that reads and advances these columns still needs writing.